When Ok is pressed on a modal dialog, such as the numeric keypad or the file browser, while a wait is still running inside that dialog's run (for example the instrument still connecting), the dialog disappears at once and every other window takes clicks again. A person can then open the Stimulus dialog or change the start frequency before the dialog's action, such as a state save, has actually run. Nothing else should accept input until that run returns. A window that opened later and covers the dialog must still stay usable.

Right now, when a form's modal result is set while a nested wait is running inside its ShowModal, the form hides and stops being the active modal widget. Nothing takes its place, so the main window is free, and the keypad test asserts exactly that: `blockingInWait` is expected false. The value is applied at Ok, which is fine. The problem is that the caller's code after ShowModal has not run yet. In the Save State case, a click on Stimulus in that gap opens a dialog and lets the start change before the file is written.

I want something to stand in for the vanished form: a modal wait box that is the active modal widget until the run unwinds, and that goes away with it. I prefer this to keeping the form visible until the wait ends, because the person has already answered the form and it should go at Ok. There is one edge case. If a window opened later sits on top, as when a wait inside the run shows its own message and the form's result is set from code underneath, that later window must stay free to close, and no box should come over it. Otherwise the user could never dismiss it. A separate test covers this.

The keypad test should check three things: during the wait the keypad is hidden, the box exists and is the active modal widget; after ShowModal returns the box is gone; and the applied value is still 7. I am switching the test's simulated connecting wait from a bare QEventLoop to `ui::EventLoop::WaitUntil` with its 10000 timeout. That way it probably runs through the same nested-wait path the program uses, so the box logic sees it, though I should confirm that.